The English guide has a picture of the "Pairing" page as it looks after "Take from base...", and a test produces it as docs/pairing-en.png. The Russian guide has no matching picture, so docs/pairing.png either goes missing or drifts out of date whenever the page changes. I want the same test to produce both pictures: the Russian window with a Russian comment and the Russian note text, and the English one as it is today. Each should check its own words, so both guides stay correct whenever the page changes.

Today a single fixture test under LanguageTest, TheEnglishPairingPageForTheGuide, does the whole job. It writes a base image file, installs English, and builds a TForm1 with stub dialogs that return that base file. It loads a handset image with the comment "handset after repair", switches to TabSheet8 and triggers PairFromBase. It then checks that the note reads "ID 6699, F8, channels 81 82 83 84 taken from base.258" and that no Russian text shows on the tab. Last, it saves the form as pairing-en.png. Nothing does the same for the Russian window, and that is the whole gap.

I could copy the test into a Russian twin, but the two would be the same apart from the language, the comment, the expected note, the Russian-text check and the file name. I'd rather make it a value-parameterized test over Language. A new fixture, PairingPicture, derives from TestWithParam<Language>, and one TEST_P body picks its strings with an `english` flag built from GetParam(). That keeps the setup in one place, so a later change to the page or to the steps can't fix one picture and leave the other stale. The suite gets a name generator returning "English" or "Russian", so a failure says which language broke rather than giving an index.

Leaving the LanguageTest fixture means losing whatever reset it does. The body installs a language, and the Russian case runs before the English one, so the English run must not leave English installed for the tests that follow. The new fixture's TearDown calls InstallLanguage(Language::Russian) for that reason. I still need to check what LanguageTest's own teardown does, in case it restores more than the language.

The checks differ by language. For Russian the note should read "ID 6699, F8, каналы 81 82 83 84 взяты из base.258". The exact Russian wording has to match whatever the translation source produces, so that needs a look. The check that no Russian text is shown only makes sense for English, so it runs only in that case. Russian strings go through the U helper the file already uses, and the comment becomes "трубка после ремонта" so the Russian picture has no English left in it.

The picture name follows the language: pairing.png for Russian and pairing-en.png for English, both under the current directory, and the save must succeed in both cases. The test then pins down that PairFromBase fills in the note correctly in each language, and that the English tab stays free of Russian. The comment above the test should now mention both guide pictures.